The main window's actions (open, save, zoom, undo/redo, copy/paste, help items and so on) are each built by hand in a long run of near-identical code. Each one repeats its text, shortcut, tip, enablement wiring and trigger connection, and it also has its own member pointer. The menus are then filled by listing those pointers one at a time. Adding or reordering an action means touching several places, and it is easy to get them out of step. I want the actions and the layout of the File, Edit, View, Help and Status Bar menus described in one place. The window should build from that description, and its behaviour, shortcuts and menu order should stay the same.

Right now createActions calls makeAction once per action and stores the result in its own member: m_open, m_save, m_save_as, m_close, m_merge, m_batch, m_exit, m_show_metadata, the slider toggles, the four zoom actions, undo/redo, the help items, copy/paste and presets. makeAction sets the shortcut and status tip. It can also disable the action and tie it to isImageLoaded. Everything else is handled ad hoc after the call. The slider and startup toggles read their QSettings key, and the zoom actions get several shortcuts plus Qt::ApplicationShortcut. Undo and redo get icons and their own enable signals. Some actions are added to the window and some are not. createMenus then repeats the ordering by calling addAction on each pointer, with separators in between.

The problem is that this is data dressed up as code. Every action is some combination of the same few attributes, so I want a table of rows holding: id, text, shortcut strings, key combinations, the application-shortcut flag, tip, icon, checkable, settings key, an enabling mode, a trigger and an on-window flag. The table goes in a separate window_actions header. createActions becomes a single loop that builds each QAction and stores it in an m_actions array indexed by the id, and the rest of the file asks for actions through action(A::...). The enabling mode covers the four cases that exist today: always, document (isImageLoaded), undo (isUndoEnabled) and redo (isRedoEnabled). The trigger is a plain function taking the window and the checked flag. I wrap it in a lambda so that rows can call private slots, and so that zoom actions can reach m_status_bar without the table needing Qt member-pointer syntax.

I could instead keep the members and only shrink the boilerplate with more helper overloads. That still leaves the menu order duplicated, though. Menus get the same treatment, a per-menu list of entries that fillMenu walks. Several entries are not table actions: m_show_operations, the popup's show-status-bar, large-icons and fullscreen actions, the recent-files submenu, the theme menu (which must still call themeChangeBackground), and the nested status bar submenu. Each of those gets its own entry kind. The status bar submenu entry adds m_status_bar_menu and recursively fills it. Because of that, m_status_bar_menu now has to be created in createMenus before any fillMenu call, not at the end of createActions.

There are some details to preserve. Shortcut strings have to keep passing through tr(), as "Ctrl+Y", "Ctrl+C" and "Ctrl+V" did before. An empty shortcut list must leave the action with no shortcut. When a row has no tip, the text stands in for the tip, which matches what zoomAction did before. Checkable rows default to true when the setting is missing. E&xit's TextHeuristicRole needs to carry over somehow, probably through the trigger or a follow-up, so that must be checked. The same goes for m_check_updates, which had no trigger. Its row should keep it unconnected rather than invent a handler.

Other code changes too. Every remaining use of the old members moves to action(A::X): startUpDlgStateChanged, toggleActionShowMetadata, openImage and mergeImage triggering ZoomToFit, the noise-elimination path triggering ActualPixels, and operationDlgVisible's enable loops. The header has to drop the old members and makeAction, and add m_actions, action() and fillMenu. I will probably also need a look at any other file reaching those members.

A test should build the window and check that each menu's action texts and separators come out in the same order as before. It should check that shortcuts match, including both zoom shortcuts, and that the checkable state follows the settings keys. It should also check that document-bound actions start disabled and become enabled when isImageLoaded fires, and that undo and redo follow their own signals.